Rows whose first value is a long whole number get no object ID today. A value written with leading zeros, such as nineteen characters that amount to 12, counts as "no number". So do the largest and smallest 64-bit values. Numbers too big for 64 bits also get no ID, so two rows that use the same huge number are never recognised as sharing it. I want any run of digits, with an optional sign and any number of leading zeros, read as its value when it fits in 64 bits. Rows with larger numbers should still be comparable by their written digits.

Today `objectIdOf` skips commented rows and strips an optional sign from the first value. It then gives up whenever the remaining text is empty or longer than 18 characters, because 18 digits cannot overflow a qint64. That check counts characters, not significant digits. "0000000000000000012" is refused even though it means 12, and 9223372036854775807 and -9223372036854775808 are refused even though they fit. Anything beyond 64 bits is thrown away as "no number", the same as a name, so rows sharing a huge ID look unrelated.

I keep the cheap loop for the usual case: when the trimmed value, sign included, is at most 18 characters, it cannot overflow. Longer values take a slower path. A helper in an anonymous namespace reads the row into a sign and its digit text: every character must be a digit, and leading zeros are stripped down to a single "0". A second helper turns that into a qint64. More than 19 digits is out at once, since 10^19 lies beyond 2^63, and 19 digits fit in a quint64 without overflow. I then compare against INT64_MAX, plus one when negative, and negate with `0 - magnitude` so the lowest value comes out right. I considered widening the fast loop, but the character-count bound is its whole correctness argument, so the separate path is clearer.

For numbers that do not fit, I add `wideObjectIdOf`. It returns the stripped digits with a leading '-' when negative, so two rows have the same wide ID exactly when the strings are equal. It returns nothing whenever `objectIdOf` returns a value, so a row never has both. The header comments need updating to say this. Whatever builds the duplicate index probably has to consult the wide IDs as well; that still needs a look.

The tests should cover 19 characters with leading zeros reading as 12, and both ends of the 64-bit range. They should check that "0099999999999999999999" gives the wide ID "99999999999999999999", that -9223372036854775809 gives a negative wide ID, and that no row ever reports both kinds. Index tests should show a 19-character zero-padded ID and the extreme values grouping with their equals.